The rule that a host string ends at its first zero character is written out several times: in this control's helper, inline in the device scan, in another source file's own copy, and inside the string-reference class. The copies can drift apart, so the same host text could be cut differently depending on the path it takes. There should be one shared rule that all these places use, with the same result whether or not the text contains a zero.

Right now this file has its own TextBeforeZero in the anonymous namespace, which returns text.substr(0, text.find('\0')). ConfigText runs it and then caps the result at kMaxConfigText, and WriteString runs it before QueueWriteText. Scan narrows each char16_t of the device id to a byte, appends it straight into m_scanTable, then trims that entry in place with the same find-and-substr. StringRef::textBeforeZero repeats the rule against its own target. I want a single free function in r41::automation that takes a string_view and returns a string_view. StringRef's member can then forward to it, and the other file's helper can wrap it.

Returning a view means each caller has to decide whether it needs an owned copy. ConfigText builds a std::string from the truncated view. Scan narrows into a local string first and then assigns the trimmed view into the table slot. That also overwrites the slot rather than appending to whatever it held. QueueWriteText only iterates over chars, so it can take a string_view, and the header declaration changes with it. With no owned temporary in WriteString, the view points into pszString, which lives for the whole call. Tests should pin three cases: an embedded zero cuts the text ("ab\0cd" becomes "ab"), text with no zero comes back whole, and a leading zero gives an empty result.